Two problems in product info handling. First, a model id that needs all 8 hex digits (any 32-bit value above 0x0fffffff) is rejected by `product_set_mid`, so such products keep their old id. Full 32-bit ids should be accepted, and the stored text and number should match.

Second, every time the model configuration is refreshed or updated, the replaced document stays in memory for the life of the process. On a long-running host with periodic updates, memory keeps growing. A replaced document should be freed once no reader still holds it. Readers get the document through `tavo_mid_config_get()`.

Today `product_set_mid` formats the id with "%x" into `mid_str`, which is an 8-byte array. That leaves room for only seven hex digits plus the terminator. A value like 0x12345678 does not fit, the setter returns -1, and the old "b9c1" stays. The existing test even pins that down as expected behaviour. The fix is to size `mid_str` to 9 bytes so a full 32-bit id as "%x" fits. Any length check in the setter should then pass for 8 digits and still refuse anything that would overflow.

In the test I replace the "does not fit" case with the widest value I can pick, 0xfedcba98. Setting it returns 0, the string reads back as "fedcba98", and `product_get_mid()` returns the same number. That checks the full width, and it checks that the text follows the number and is not just left unchanged.

The model configuration is held as a `shared_ptr<cJSON>` in `g_mid_json`. Because `get_mid_config_json()` handed out raw pointers, every document replaced by init, update or refresh was pushed onto `g_mid_retired` and never released. That kept old pointers valid, but it meant unbounded growth. I can't prune that list safely while raw pointers are out, because I can't know who still holds one. So the raw getter has to go. Readers use `tavo_mid_config_get()`, which already returns the shared pointer. Then ownership itself decides when a document dies, and the retired vector and `mid_config_retire_locked` can be removed. Any remaining callers of `get_mid_config_json()` elsewhere in the project still need a look and must move to the shared getter. The header comment should describe the new lifetime.

Some edge cases need care. A failed update must still leave the current document in place; the early return before the assignment already does that. Init and update now simply overwrite `g_mid_json`. The old document survives only if some reader copied the shared pointer. A refresh against a missing file sets the global to null, and that drops the last owner unless a reader holds it.

The test has to pin down each lifetime rule:
- When the file is missing or the JSON is broken, `tavo_mid_config_get()` returns null.
- After a successful init, I hold `first` as a shared_ptr.
- A broken update returns -1 and `tavo_mid_config_get()` still returns the same `first`.
- After a good update, I take `second` only as a weak_ptr, so the test itself does not keep it alive, and check that it has the new key.
- `first` is still readable while I hold it. Once I reset it, a weak_ptr taken from it must report expired, which proves the old document is really freed.
- After removing the file and refreshing, the getter returns null and `second` is expired, because nothing else owned it.

I'm not adding tests for the other behaviour in these files here.